The logbook page tests no longer build. The test for the trends chart (that the chart shows the table's rows, that clicking a point selects the matching row, and that the filter narrows the chart) ended up inside the body of the test before it, which checks that tree changes reach the hidden logbook. That earlier test lost its closing brace. The trends test needs to stand as its own top-level test again, so the suite compiles and both tests run and report separately. The standard-library include should also sit in its own group, apart from the Qt and third-party headers.

Right now `WhatTheTreeChangesReachesTheLogbookAlsoWhileItIsHidden` does not end after its clean-up check, `EXPECT_TRUE(QFileInfo(root).isDir())`. Its closing brace is missing, so the next `TEST_F(LogbookPageTest, TrendsShowTheRowsAndAClickedPointSelectsItsRow)` is indented as if it were a statement inside the earlier function. The brace that closes the trends test leaves the outer test with no closing brace of its own. The outer test is left one closing brace short, and an editor or formatter probably indented the block instead of flagging it.

That cannot compile. `TEST_F` expands to a class definition plus an out-of-class member function definition, and neither can go inside a function body. Even if it somehow compiled, the trends test would never be registered as a test in its own right. So the fix is structural. I need to close the tree test right after its last expectation and move the trends test out to namespace scope, with its body dedented one level. I considered folding the trends checks into the tree test instead. That would hide which behaviour failed and make the chart checks depend on the tree fixture's clean-up, so a separate test is clearly the intent.

The trends test body itself stays as it is. It writes the folder and opens the page. It checks that `TrendsView` starts hidden and that clicking `ButtonTrends` shows it. It maps the table row of "b" through `Proxy()` to a source row, then waits with `qWaitFor` until `PointPixel(source)` yields a pixel. It hovers over that pixel and expects `LabelHover` to start with "b (Pike): ", clicks it, and expects exactly one selected row equal to `b`, with `LabelSummary` saying "1 flight selected". Last, it types the filter "model:bubble", waits for the point to vanish, and toggles the chart off again. I am only changing its scope and indentation, not its assertions.

The edge cases are about the test running on its own now. The fixture has to set things up fresh for it. Because this test calls `WriteFolder` and `OpenPage` itself, it probably does not rely on anything the tree test leaves behind, such as the renamed root. The wait loop that assigns `point` inside the lambda still gates the dereferences. If the pixel never appears, the `ASSERT_TRUE` stops the test before `*point` is used.

The include change is housekeeping. `<optional>` is currently mixed in between `<gtest/gtest.h>` and `<qcustomplot.h>`. I'll put it after a blank line in its own standard-library group, which is probably what the project's include ordering expects. Nothing else in the file should need to change. Other tests may have the same nesting problem, so a quick scan for indented `TEST_F` lines is worth doing.

For verification, the main thing is that the file compiles. After that, the test list should show both tests as separate entries, and each should pass when run in isolation with a name filter. Running the trends test on its own is what proves it no longer leans on the tree test's state.